Reading a large drawing file builds element blocks of hundreds of megabytes. Filling that fresh memory one small page at a time costs more processor time than the parsing that fills it. Growth of large blocks should get cheaper, while every element stays intact and in order, and the store's count of appended memory still covers the grown capacity. The write benchmark should also report processor time.

Right now `DEM::Push` just calls `push_back` on the block's `elems` vector. The vector doubles on its own, and the kernel backs the new buffer with ordinary small pages. Each first touch of a page faults, and for blocks this big the faulting costs more than the reading. My plan is to handle the growth myself when the vector is full and its capacity is already at least 4 MB of slots. I reserve twice the capacity, round the buffer inward to 2 MB boundaries, and `madvise` that range with `MADV_HUGEPAGE`. Then I move the elements over and swap. The advice is only a hint, so if it fails or the range is empty, nothing changes. Below the threshold I leave the normal growth alone, because small blocks don't gain from it. Using a custom allocator would also work, but it would change the vector's type everywhere.

`Push` reads `capacity()` before growing. That value probably feeds the appended-bytes accounting, so I need to check that the accounting still picks up the slots added by this new growth path. The test appends 150000 lines to one block, which goes past the threshold. It checks that the size matches and that capacity reaches at least 8 MB. It spot-checks that points stay in order, including the last element, and checks that `AppendedBytes` is at least the capacity in bytes. I'll also print CPU seconds in the benchmark report.